Deferred animated models get culled wrongly from views and shadow cascades when their bones move them far from the item's position. Today the test uses the bind-pose sphere doubled. The test should instead follow where the posed mesh actually is this frame, so that visible skinned geometry isn't dropped and the bound stays tight.

Right now the shadow gathering loop over myDeferredAnimated places mesh.GetSphere() with item->world, doubles the radius for reaching limbs, and skips the item when aVolume doesn't touch it. That only holds while the bones stay near the bind pose. A root-motion bone that carries the mesh thousands of units away, or an item placed far off with bones pulling the mesh back, falls outside that sphere and is culled wrongly. I want a world-space sphere built from each bone's box taken through its bone matrix and the world matrix. The sphere tests can consume it, and SkinnedMayBeSeen already handles the boxes.

I'll compute these spheres once per frame, right after SortAnimatedModels, into a vector that runs parallel to myDeferredAnimated, in the same order. The shadow loop indexes into it by position, and when an entry is missing it falls back to unbounded. An item with no mesh asset, a mesh that can't be bounded, or any corner reaching w <= 0 gives an unbounded sphere, which is never culled. Tests should check that every skinned vertex lies inside the sphere across the bind, far-carried, brought-back and rotated/scaled cases, that the radius stays near the mesh's real size, and that unweighted or flipping inputs come out unbounded.